The "prehit" hint animation is hard to see on some backgrounds. Its pale, semi-opaque disc and amber ring fade into an orange button and into the board's wood, and the fill partly hides whatever the hint points at. The hint should stand out clearly on any of these surfaces while leaving its target readable.

Right now the "prehit" branch of drawAnimationFrame fills a full circle of radius S*0.4 in a pale cream whose alpha pulses between 0.25 and 0.5. On top of that it draws an amber ring at alpha 0.8 whose radius swings between 0.36 and 0.42 of S. Both colours sit in the same warm range as an orange button and as wood, so the contrast is weak. The fairly strong disc also washes out the element underneath.

Making the ring more saturated would not solve it, because any single warm colour loses against some warm background. I'll pair a bright yellow ring with a dark brown rim just outside it. The dark edge gives contrast on light or orange surfaces, and the bright core gives contrast on dark wood. The inner fill drops to a faint yellow pulsing between 0.12 and 0.24 alpha, so the target stays legible. All three shapes share one radius r that pulses between 0.38 and 0.43 of S, so they stay concentric. The wider dark ring (0.055) goes first and the thinner bright ring (0.035) goes on top, which leaves a visible outline. The pulse is still driven by sin(t*2π), so the timing is unchanged. Any test would have to be a visual check on both backgrounds.